Crafted messages get an infected attachment past the mail walker, yet clamscan finds it when it scans the raw message. The forms that do this include two Content-Type headers, where the last one wins and a decoy boundary is followed. Others are a stray non-header line inside the header block, a body line that only begins with the delimiter, text/plain content sent in base64, and lines ended by a lone CR. The walker should read such messages so that every attachment the raw scan would catch is still handed to the scanners and cleaned. Clean mail must pass through untouched.

Today the header block runs until a line that begins with CR or LF, and nothing else ends it. The content mode and boundary come from the Content-Type header, and the last one wins. A delimiter is any line that starts with "--B". A part counts as text when its content type reads "text/plain;" or "text/html;", whatever its encoding. Only mode 0 looks for inline uuencoded blocks, and mode 2 is chosen only for application types. A nested multipart or message/... part is handed to the scanners as a message, but the walker never walks into it. Each of these is a place where the walker's reading of a message can differ from a raw scan, and an attacker picks the one that hides the payload.

The fixes follow from that. When one header block has two different types or transfer encodings, I do not pick a winner. First-wins and last-wins each leave the other reading to the attacker. Instead the whole message, headers and raw body, goes to the scanners as one kWholeBody part. For a part with the same conflict, a new kConflicting kind hands over its header lines and raw body as a message. A leaf with two encodings is decoded both ways, each under its own number. Otherwise the first occurrence of Content-Type, Content-Transfer-Encoding and Content-Disposition counts. Folded lines are joined and parenthesised comments are skipped, so a comment cannot hide the value.

The header block also has to end where a mail client would end it. That is either at a blank line, or at the first line that is neither a header field ("name:" with printable name characters) nor folded. In the second case the line is left to the body. I'll expose this as IsHeaderBlockEnd. A mailbox "From " line must still count as a header when it is the first line. A delimiter must be a whole line: "--B", optionally "--", then only blanks to the line end. The line ending itself changes too: a line now ends at LF or at a CR that no LF follows, so lone-CR messages split the way other readers split them.

Text becomes narrower. The first line of the type must be text/plain or text/html. The encoding must be none, 7bit, 8bit or binary. The part must name no file and must not be an attachment by its disposition. Anything else that is not plain text goes to mode 2. That covers a base64, quoted-printable or x-uuencode body, a file name, and an attachment disposition. Inline uuencoded blocks in any part copied as it stands become parts of their own. Leaves inside containers are walked as well. They pass through nested multiparts up to kNestedDepthMax levels, which is 64, and through message/... parts without an encoding. A multipart nested deeper than that is reported as kMultipart. The limit keeps recursion bounded on hostile nesting.

The visitor needs NestedBegin, NestedBody and NestedEnd for those leaves. Two of them may be open at once when one body is decoded two ways. InlineBegin and its siblings now also fire inside a part, so the comments must say that those lines are still the part's body. CleanWriter has to handle inline blocks inside parts. It also needs to report when the whole-body part was infected, so the application-style rewrite can stand in for the message. The implementation file needs header field detection, comment stripping, parameter lookup that allows for RFC 2231 names like name*0, and the stricter IsDelimiter. That last one probably needs the decoders for the nested leaves.

A test should build each evasion around a uuencoded or base64 marker payload. There should also be a plain multipart control that must be caught, and a clean message that must come through byte for byte. The cases to cover are two Content-Types with a decoy preamble, a non-header line before a second Content-Type, a body line that only begins with the delimiter, text/plain in base64, and lone-CR line ends. Each case should pass only if the walk finds the payload.